The Go and Download buttons on the main window do nothing, because the page scan and the download driver are not wired in. Both should work. The download side needs the name of the selected category, not only the computed folder path, so it can decide where to save.

Right now ItemFolder reads lstclass->currentItem() and throws std::out_of_range with "List index out of bounds (" plus the current row when nothing is selected. Otherwise it joins the root field with the item text through CategoryFolder. The download driver talks to the form through a narrow port interface, and that interface asks for the selected category on its own, probably because the driver builds or checks the folder itself. I'd rather not copy the lookup and the bounds check into the port. So I'm splitting out SelectedCategory, which keeps the same throw and message, and rewriting ItemFolder on top of it. Existing callers then see no change in behaviour.

This fits with the rest of the wiring. BuildComponents creates the HTTP clients, the file getter, the memo lines, the ports object, the scan and the download driver. butgoClick, Timer2Timer and the download handlers forward to them. The header has to declare SelectedCategory. A test should check two things. With a selected entry, SelectedCategory returns that entry's text and ItemFolder equals CategoryFolder(root, that text). With no selection, both throw out_of_range and the message contains "(-1)".